When one copy of the system has a file open for input and another copy, with its own control blocks and its own handle, rewrites records in that file, reads by record number and rereads in the first copy still return the old contents. They come from the read-ahead buffer that was filled before the rewrite. A read by number (REC=, a key, or REREAD) should return what is in the file now. A plain sequential read may keep using the buffer.

Today `slotBytes` serves a slot from the read-ahead buffer whenever `aheadRecords > 1`, the read is forward, and either the slot is already buffered or the read is sequential. So a direct read of a slot that lies inside `aheadFirst`..`aheadFirst + aheadFill` is answered from memory. The buffer is a snapshot of the slots at the moment it was filled. A write through another number in the same process is already covered by an existing test (`ReadAheadSeesWritesThroughAnotherNumber`). A second copy of the system writes through its own `FileBlocks` and file handle, though, so nothing can mark our buffer stale. The only sure way is to go to the file on every read by number.

I change the condition so that a direct read never takes the buffered path, even when the slot is buffered. It then falls through to the single-slot read into `single`. I considered some kind of invalidation or staleness check, but there is no cross-process signal to hang it on. Random reads gain little from the buffer anyway, so reading the file each time costs little. Sequential reads keep the buffer. This means a sequential read may still see stale data until the next refill, and I accept that as the intended behaviour. I also rewrite the comment to explain why direct reads bypass the buffer.

The test fills a ten-record file and opens it for input. It opens a second outin, relative-access handle through a separate `FileBlocks` and reads once so the buffer holds all ten. It then rewrites records 1 and 5 through the other handle. It checks that a reread sees NEW1, that a read of record 5 sees NEW5, and that the next sequential read still returns REC6 from the buffer.